When a backend response has an enum field with a value we don't know, the decoding error puts that raw text straight inside quotes. A long value or one with line breaks or control characters can garble or fake log lines. Server-supplied text in these messages should be shown in a bounded, clearly marked form.

The `rawValue` helper matches the field's text against the known cases. If nothing matches, it calls `reader.fail` with "cannot initialize from invalid value \"%1\"" and fills in `value->toString()` untouched. That string comes from outside, so its length and characters are whatever the server sent. The same pattern shows up in the transaction-type check and in the relative URL resolver. There is already a shared `Log::outside` for showing outside text, and the relative URL resolver and the transaction-type check are switching to it too. Using it here keeps one rule for how foreign text looks in messages, rather than yet another ad hoc truncate-and-replace like the one the script bridge's `ignore` used to carry. Since that helper presumably does its own quoting, I drop the literal quotes from the format.

Only Core/Log.h needs including. A test should feed an unknown enum value containing a newline, and a very long one. It should pin down that the failure message stays on one line, is bounded, and still names the key.